The text field wrapper carries a read-only getter and a text colour property, with its palette-applying helper, and the popup menu wrapper has a single-row removal method. Nothing seems to use any of these. Trim the wrappers so their surface matches what is actually used and is easier to maintain.

TextField has ReadOnly(), which asks the underlying QLineEdit through editOf(Widget()) whether it is read-only. It also has TextColor()/SetTextColor(), which store m_textColor (default black) and push it into the palette's Text role via applyColour() and SetPaletteColour. PopupMenu::RemoveRow quietly removes one combo item, then calls rowRemoved and showIndex. None of these look used, so I am deleting them outright rather than marking them deprecated or leaving stubs. SetReadOnly and SetAlignment stay, and so do DeleteAllRows and AddRow.

Before deleting, I still need to grep the project for ReadOnly(), TextColor, SetTextColor and RemoveRow. That includes any binding or scripting layer that might call them by name. The header declarations, the m_textColor member and applyColour must go along with the definitions. rowRemoved is probably still needed by other paths, so I need to check that before touching it. Testing is just that everything builds and links. The remaining read-only, alignment and row-clearing behaviour should act as before.